In the price adjuster, editing a product's cost or price writes straight over whatever is stored. If another station changed that product's cost, dollar cost, the level's prices or its tax marks after the grid read it, those changes are lost without any warning. What is wanted: a write only goes ahead when the product still holds what the row read. Otherwise nothing is written, the user is told that another station changed the product, and the row shows the product as it is now. Amounts should be handled as exact cents, not loose doubles.

Today `GuardoProducto` takes only a product code and a list of field/double pairs. It writes them, with the moment of the change, in one statement. It never looks at what the product holds at that moment. The grid row (`FilaAjuste`) keeps the code and the displayed values in cents, but nothing of the raw fields the figures came from. So a write from this station can silently overwrite a cost or price that another station saved in between. `ProductoAjuste` also carries the amounts as plain doubles read straight from the query. That makes any later comparison between two reads fragile.

The fix is an optimistic check. Each row keeps what its product held when read, in a small struct with cost, dollar cost, the level's P and D, exento and marca01. The write reads the product again inside the same transaction and compares those fields. If any differs, it writes nothing and returns false. It still throws ErrorBD when the product is gone. I prefer this to comparing the displayed cents in the row. The displayed gain and prices are derived figures: two different stored states could round to the same display, and the tax marks do not show at all. Comparing the source fields is exact. A last-modified timestamp might also work, but I can't be sure every station sets it, so comparing the fields the row depends on is the narrower and surer condition.

For the comparison to be reliable the amounts must be canonical. So `ProductoAjuste`'s costo, costo2, precio and dólar become `Dinero`, rounded once to the cent as they are read. Null, or anything that is not an amount, becomes 0. `CambioCelda::campos` also carries `Dinero`, so what gets written is the same cent-rounded amount that a later read will produce. The row also keeps the product's `nombre`, so the refusal message can name it.

Several other pieces have to change with this. The form needs a way to re-read a single product, enabled or not, so it can refresh the row after a refusal. I'll expose `LeoProductoAjuste(código, nivel)`, returning an optional that is empty when the product is gone. I'll also expose `TasaAjuste()` so the refresh uses the same rate a search reads. `BuscoProductos` should share the query with the single-product read instead of keeping its own SQL. `GuardoProducto` now needs the whole row and the level, since the level decides which P and D fields to compare. The form's caller handles the false case: it shows `ProductoCambiado(nombre)`, refreshes the row from the database, and hides the editor. The `ValoresNacional`/`ValoresImportado` builders must fill in `leído` and `nombre`. The header comment on the values struct also has to sit sensibly next to the new struct.

Edge cases to watch. A product deleted between read and write should still surface as ErrorBD, not as a silent false. A refresh that finds the product gone should leave the row alone. After a successful write, the row's `leído` must be updated to what was written. Otherwise the next edit on the same row would be refused against this station's own change. Stored doubles that are not exactly at the cent compare after rounding, so legacy data does not cause false refusals.

Tests should pin down several things. A write succeeds when nothing changed and stores the amounts. A change by another station to each compared field (cost, dollar cost, the level's price and dollar price, exento, marca01) makes the write return false and leaves the stored values untouched. Consecutive writes through the updated row succeed. Existing tests that compare `campos` need converting from `Dinero` back to reals, and fixtures that build `ProductoAjuste` need their amounts given in cents.